When a flash-tool call fails, the log and the user get only its command line and exit code. For most calls (discovery, reset of hardware flags, flashing, applying a report) whatever the tool printed is thrown away, so a failure cannot be explained after the fact. How long each call took is not kept either. Every result of a tool call should carry how long it ran. A failed call should also keep the end of what the tool printed, bounded in size. A call should still run as before when no place for that output can be made.

Today `RunExternalCommand` writes the command line to the UI and starts the optional progress tick. It hands `RunCommandLine` the caller's `output_file`, which is empty for everything except the hardware-flags query. It returns a `ToolRun` holding only the command and the exit code. `ProcessFlashTool` has five nearly identical methods, each pairing a command builder with a progress text and a capture file. The builders return flat strings, so there is no single place that sees every call as data. As a result, output from failing calls is lost and no timing is recorded.

I first want one entry point. The command builders will return a description of the call: its arguments, the activity text and the capture file. `FlashTool` then shrinks to a single `Run`. `ProcessFlashTool::Run` builds both the quoted command line for display and an argument vector. It passes the vector down so the platform layer can start the tool from words rather than from a reparsed string. Handling duration and output then lives in `RunExternalCommand` alone, and the fake can tell the calls apart by their words instead of by five overrides. I prefer this to adding timing and capture logic to each of the five methods, which would repeat it five times and still leave the fake out of step.

For calls without their own capture file, I capture into a file in the temporary directory, alongside the tool's lock file. I remove any leftover file first and open it in a create-new mode, so the file I read back is one this call made. That needs `WriteMode::kCreateNew` (open with `O_EXCL`) in the platform layer. `RunCommandLine` also has to accept the argument vector and a write mode. If the temporary directory is unknown, the path is empty and the call runs uncaptured as before.

Edge cases drive the order of the steps. If `RunCommandLine` reports a capture error on a file I chose myself (failed, a link, or protected), nothing has run. I retry once with no capture, so the call behaves as it did before. In that case I leave whatever holds that name alone and show no refusal messages about it. The refusal messages stay keyed to the caller's `output_file`. The duration spans both attempts, from before the first start until after the end. I read the tail only when the call ran and exited nonzero, and then I remove the file either way. `ReadTail` seeks to the end and keeps at most `kOutputTail` bytes. An empty or unreadable file gives an empty string. When the caller supplied the capture file, its contents are the caller's, so I read no tail and remove nothing.

Other places need to change along with this. `ToolRun` gains `duration_ms` and `output`. A `ToolRunOf` helper gives callers a uniform `ToolRun` even when the tool did not start. `command_lines` gains `CommandLine` and `ArgumentVector`. The fake returns canned output for nonzero exits. Callers of the old five methods probably need updating to build commands and call `Run`, and I still need to check them all.

Tests should pin these points. Command lines must match the old strings exactly, including the always-quoted adapter argument of the query. The argument vector must hold the unquoted words. A failing run keeps no more than `kOutputTail` bytes from the end, and a succeeding run keeps no output. The temporary capture is gone afterwards. A capture that cannot be made falls back to an uncaptured run. The caller's own capture file is left untouched.